The help figures produced by the screenshot tool show the capacity, probability and control windows, but there is no picture of the optimal-mean analysis or of the scenarios analysis. The help pages for those two menu items therefore have nothing to illustrate them. Both dialogs should be captured as part of the same run and saved next to the other help images. They must be taken from the example as first loaded, before the example measurements are opened and change its mean, so that the pictures match what a reader sees on first use.

Right now, after the chart screenshot, the program loads the example measurements file through the platform stub (setting aAbrir and opcion = 2). It captures the measurements dialog and then walks a small local struct array of file names paired with LozarForm member-function pointers. For each entry it opens the window with conDialogo<QDialog> and saves d.grab() into the help folder, ANDing the result into ok. Nothing in that list covers MAnalisisOptima_Click or MAnalisisEscenarios_Click.

The two new dialogs need the same open, grab and save handling, but they have to run earlier. Once the measurements are loaded, the example's mean changes, and the optimum and scenario results would no longer reflect the example in its initial state. That rules out just adding two more rows to the existing array. I turn the loop body into a lambda, figuraDe, that takes the file name and the member pointer and captures f, ok and ayuda by reference. I call it twice before the measurements block, then three times for the existing windows, in place of the array and loop. This keeps one definition of the capture step and makes the required ordering visible at each call site. The file name goes through QLatin1String as before.

The lambda captures by reference, so ok keeps accumulating correctly across all five calls. Later steps still depend on the measurements being loaded, and the order of those calls is unchanged. The help pages probably need to reference optimo.png and escenarios.png, and that still needs a check. Running the tool should produce both new PNGs and still leave ok true.